The preload library that records OpenMP parallel regions writes every process's records into one shared log file, opened for appending. When CTest starts test processes side by side, their exit-time writes can interleave and garble lines. Each process should keep its records apart from the others, so that a whole command's regions can be collected and merged reliably afterwards.

Right now the destructor write_log reads OMP_REGIONS_LOG and, if it is set, opens that one file with fopen in append mode. It then writes one line per region: object file, offset, runs and largest team. Every child process appends to the same file. With several test processes exiting at once, stdio buffering offers no guarantee that one process's lines stay whole next to another's. It also opens the file even when the process ran no region. I considered locking the shared file, but a lock adds failure modes in a destructor that runs at exit. A file per process avoids contention entirely. So I switch to a directory named by OMP_REGIONS_DIR and write to "regions.<pid>" inside it, using getpid, which needs unistd.h. I return early when the variable is unset or n_regions is zero, so idle processes such as CTest itself leave no empty files.

Edge cases: snprintf into a 4096-byte buffer, and I give up if the result would be truncated rather than write to a wrong path. A process id can be reused by a later process, so I keep append mode, and lines from the two processes then follow one another in the same file. The shell script scripts/parallel_regions.sh has to become scripts/parallel_regions.py. It should create the folder, run the command and merge all the regions.* files. A test should run two processes in parallel and check that every merged line parses and that the counts add up.